The clang-tidy run over the library and its tests is not clean. It flags local and member compile-time constants whose names don't follow the project's constant naming, a constexpr branch chain that it reads as cloned branches, a single-argument forwarding constructor it fears hides copy and move, a type named against convention, adjacent string literals in tests that look like a missing comma, and a vector grown in a loop without reserving. Each finding should be fixed or, where the code is right as it stands, silenced with a stated reason. Behaviour must not change, so that future runs stay clean and useful.

The value-conversion header names its compile-time constants `kind` everywhere. That holds for the static constexpr members of the `DescriptorOf` specialisations, which tell apart field, embed and base entries of a VALQUIN_DESCRIBE list. It also holds for the local `constexpr Kind kind = kindOf<...>()` at the top of `processVariadic`, `isZeroValue`, `convertToString` and `convertCellsToStrings`. The naming check expects constants to carry the k prefix the rest of the code already uses, such as `kNoConstStream`. So I'm renaming all of them to `kKind` and updating each `if constexpr` test that reads them, including the `Entry::kind` comparisons inside `collectFields`. This is a purely mechanical rename. No comparison value or branch order changes.

`isZeroValue` draws bugprone-branch-clone. The Character/Bool/Integer/Floating/Enum branch returns `value == T{}`, and so does the last-resort branch guarded by `std::equality_comparable<T> && std::default_initializable<T>`. The check suggests folding them together, but the chain is ordered on purpose. The branches in between (Optional, Pointer, error_code/error_condition, Record, Bytes/List) must win for the types they match, and the last resort only catches what falls through. Moving the scalar kinds down into the final condition would tie them to the equality and default-construction concepts rather than to their kind. Merging the final case upward would pull types ahead of those special cases. Neither is the same thing as what's there. I'm keeping the branches separate and putting a NOLINTNEXTLINE with a short comment on the condition. Because the condition spans lines, the suppression has to sit right above the line the tool reports, so I'm placing it inside the condition before its last line.

In `TypedStringer`, the `template <class G> explicit TypedStringer(G&& fn)` constructor trips bugprone-forwarding-reference-overload, because such a template can outbid a copy or move constructor. That risk only exists if the class can be copied or moved. I understand `Stringer` to be neither copyable nor movable, so the derived class gets no implicit copy or move for the template to shadow, though I want to confirm that in `Stringer`'s declaration before relying on it. Constraining the template would also work, but it adds noise for a hazard that can't arise. So I'm adding a NOLINT with a comment giving that reason, and splitting the constructor so the initialiser list sits on its own line.

The tests need matching work. In the render trace expectations and in the truncation inputs, some adjacent string literals are deliberately concatenated. In one case it is a long trace line, and in another the split ends a `\x` escape before the following letters. Each of these gets a NOLINTNEXTLINE for bugprone-suspicious-missing-comma that says why the split is intended. The width-cache tests refer to the cache key view type by a lower-case-led name, so they must follow the type's rename to `CacheKeyView` in the width code. The thread test should call `reserve(kThreads)` before its `emplace_back` loop.

As for edge cases, renaming the local `kind` cannot collide with anything, since `detail::Kind` is the type and these are function-local names. Inside the generic lambda in `collectFields`, `Entry` is a type alias, so only `Entry::kKind` changes. I also need to search for any remaining reader of `DescriptorOf<...>::kind` elsewhere in the project, because a missed one would only fail to compile once instantiated.

Nothing here should change behaviour, so no new test is needed. The existing suites for conversion, zero-value detection, rendering and width should pass unchanged. The cache-eviction and thread tests exercise the renamed key type and the reserved vector, and a clean clang-tidy pass over these files is the real check.